The comments in the player-actions header tie charged shots to "the first game" and say the other games fire one shot per press. That wording goes stale if more than the first game ever uses a charged shot. The comments should describe the charged-shot behaviour itself, not which game has it.

PlayerActions has two update paths. UpdateHandAndShot fires one shot per press of Shoot, plus auto-fire about every 250 ms while it stays held. UpdateChargedShot charges while Shoot is held and fires on release, with auto-fire only at full charge. The class comment and both function comments name them by game: "the first game's shot charge", "the games other than the first" and "the first game". The code itself only knows whether a shot is charged or not, so which game uses which path is probably decided by whoever calls these functions.

I am only rewording comments. The class comment will say "the charge of a charged shot". UpdateHandAndShot will cover "the games without a charged shot", and UpdateChargedShot will describe "the charged shot". The signatures, the 250 ms timing and the return values stay as they are. Nothing changes at runtime, so there is nothing for a test to pin down. The callers and any other comments that still say "first game" probably need a look.